A section's melody seed currently depends on where its kind sits in the section-kind enumeration. Reordering or adding kinds silently changes every melody, and the lowest kind can underflow into another piece's seed range. Each tune-carrying kind should get a stable, distinct motif seed that stays within its own piece.

Right now writeMelody seeds its Noise with piece_.seed * 4 plus the kind's enum value minus one, converted to uint64_t. That ties the motif to the enum's declaration order, so inserting or reordering a SectionKind reshuffles the melodies of every existing seed. If a kind with value zero ever reaches this path, the minus one wraps around. The result is piece_.seed * 4 - 1, which falls into the previous piece's block of four and can collide with that piece's motif. I want an explicit mapping instead of arithmetic on the enum: Chorus gets 1, Bridge gets 2, and everything else gets 0, which probably covers the verse.

Every offset stays below 4, so pieces never overlap. Kinds that fall to the default share a motif, which I think is acceptable if only tune-carrying sections come through here, but I should confirm which kinds actually call writeMelody. Some existing seeds may produce different melodies afterwards, so any stored expected output needs checking. A test should pin down three things: the same kind repeats its motif within a piece, chorus, bridge and verse motifs differ, and adjacent piece seeds never produce identical motif seeds.